Saving beacon status rewrites the settings file once for every single key. That means dozens of whole-file replacements for each defaults reset or selection save. Saving several keys should replace the file only once. The resulting bytes must stay exactly the same as if each key had been written in order.

Right now StatusStore::writeDefaults and writeSelection loop over every beacon and call SettingsFile::writeStatus. That goes through writeSwitch to write(key, value), and each call replaces the whole file through ProfileFile. The cost grows with BeaconCount times the number of status words, and every pass is a full read, rewrite and replace. I plan to give SettingsFile a write overload that takes an ordered list of key/value pairs and passes them all to profile_.writeStrings in a single call. I'll also add a static statusEntry that builds the same key name and True/False text that writeStatus uses, so callers can collect entries rather than write each one. I'll keep writeStatus as it is.

Order is important. A key that appears twice in the batch has to end up with its last value. The output must match the per-key bytes exactly for several cases: no file at all, an empty file, other sections only, CRLF line endings, a differently cased or duplicated [Halvion] section, and quoted values from formatPosition. A test should build the same batch both ways and compare the files byte for byte. It should also count that the batch triggers exactly one write.